The rotation angle that guide training reports for the camera is wrong for most orientations. It never comes out negative or beyond a right angle, so mirrored or turned cameras cannot be told apart. It drops to zero when the measured RA motion's components divide to less than one in whole numbers. And for the plain case of RA along x it is zero whichever way x points. The angle should be the RA axis's true direction from the sensor's x axis, from the measured motion, in any quadrant.

Today eight_position_model sets theta to zero whenever RA_y is zero. Otherwise it takes the arctangent of std::abs(m.RA_x) / std::abs(m.RA_y). That division is between whole numbers, so a move of 2 in x and -6 in y gives zero. The absolute values throw away the sign, so a star drifting down-left gets π/4, the same as one drifting up-right. The ratio is also x over y, so it measures from the y axis, not from x. The separate quadrant field tries to make up for the lost sign, but the angle itself can't be used to rotate guide corrections.

I'll compute theta as atan2 of the fractional RA velocity, ra_vy and ra_vx, rather than the truncated RA_x and RA_y. That keeps precision for small moves and gives the full signed angle from the x axis in one call. A corrected ratio inside atan would still need sign fixing and its own zero guard. The one edge case is a star that never moves, so both velocities are zero. I guard that explicitly and return zero, which the test for that case relies on. RA_x, RA_y and quadrant are computed as before.

The unit tests need to pin down the specific cases. Pure +x motion gives 0, and equal components give π/4. The (2, -6) case gives atan2(-6, 2) rather than zero, and (-3, -3) gives -3π/4. The camera-training test that expects exactly zero for an unrotated camera must allow π when RA_x comes out negative. Checking the cosine against the sign of RA_x covers both directions.